On NTFS volumes that have been used long enough, the $MFT's record carries an attribute list. Its $DATA there holds only the first extents. The recovery scan rejects such records as $MFT candidates or gets their cluster size wrong, so it cannot locate the $MFT. These volumes should still be found and read.

At present, CNTFSMftCandidate::Fill derives the sectors-per-cluster value from the record with DeriveSectorsPerCluster and rejects the record when that fails or yields zero. For an $MFT record with an attribute list, the unnamed $DATA in the base record carries only the first extents, but its size covers all of them. Any cluster size worked out from that pairing is meaningless. The candidate either drops out or carries a bogus geometry.

My plan is to check for ntfs::kAttrAttributeList first and, when it is present, store spc as 0 to mean "unknown" instead of failing. The scan's readings then try each cluster size, and the runs from the extension records are filled in later once the partition geometry is known. CollectDataRuns still gathers the base record's own extents. Code that consumes m_sectorsPerCluster probably needs a look, so that 0 is treated as unknown rather than as a divisor. A test should feed in a valid $MFT record with an attribute list and check that Fill succeeds with zero sectors per cluster and keeps the first runs.